Adopting rows into an empty recordset and appending rows one by one each keep their own copy of how a new row joins the view and where the recordset is left afterwards. The copies already differ. Both paths should behave identically and stay that way.

Both `AdoptRows` and `AppendEach` push each new id onto `base_` and `view_`. When `indexValid_` holds, they record the row's view position in `indexOf_`, and outside batch mode they call `AcceptRow`. Then both set `knownRows_`, `seenVersion_` and `pos_` to the last view row, and rethrow the stored error, if any. The copies already differ in one place. `AdoptRows` resizes `indexOf_` to `id + 1` on every row, while `AppendEach` resizes it to `store_->RowCount()`. I want one per-row step and one closing step, declared as private helpers in the header next to `AdoptRows`. Both paths then call them. I'll keep the `RowCount()` sizing, because it matches the store and doesn't depend on the order ids arrive in.

In the closing step, the rethrow must come after `knownRows_`, `seenVersion_` and `pos_` are set. That way an append stopped by a value that doesn't fit still leaves the rows it added visible and the cursor on the last one. `AdoptRows` should still return true.

Tests should cover both paths with a valid index, in batch and non-batch mode. After each, lookups through `indexOf_` should land on the right view rows and `pos_` should be on the last row. A test should also append where one row fails to coerce: it should check that the error still surfaces and the earlier rows stay visible.